Several move tests overlap or carry names that no longer match what they check. The point-move test runs the move twice, once to see which cells change and once on a poisoned grid to see which are written. A separate line-move test repeats, on a flat grid, what the bent-grid line-move test could already cover. I want each behaviour asserted once, in the test whose name says it: a point move writes only its four cells and keeps its lines straight, and a line move translates the line and re-evaluates its neighbours. The suite should stay easy to read and no weaker where it matters.

The point-move test works in two phases today. First it creates an untouched CWarpGridReal called before, applies the kPoint move with an offset, and checks that a cell value differs from before exactly when r > 4, r < 12, c > 0 and c < 8. It then checks the node position and the midpoints of the lines at the node. After that it poisons g.real, applies the move again with a zero offset, and checks that the written cells are exactly those with r >= 4 and c <= 8, edges included. The write check is the one that pins the footprint. The change check only says the interior moved, and it needs a second copy of the grid and a second Apply.

I will poison g.real up front and apply the offset move once. The write-footprint loop (x != kPoison if and only if r >= 4 && c <= 8) then runs directly on the result. The node checks still hold because (8, 4) is inside the footprint, so RoundSample(480 + 50.3) and RoundSample(720 - 20.1) are still compared against written values. The midpoint checks on the four lines read the operation grid, not g.real, so poisoning does not affect them. I will not pretend the interior-only change check survives. It goes away, and the test name moves to what remains: it writes only the four cells around the node and keeps that node's lines straight. I am dropping the change check on purpose. Edge cells are shared with neighbours and are written with the same values anyway, so a check on changed values mostly restated the evaluation.

The second overlap is TranslatedSamplesLeaveTheLatticeEvaluatedOnesDoNot. It uses a default Pair, moves horizontal line (1, 1) by 0.3, and checks that the moved line's samples are off the 1/64 lattice while four neighbouring lines stay on it. The bent-grid test LineAndCellMovesKeepTheBendPointMovesReEvaluateIt already applies the same kHor (1, 1) move, with 0.3 and -0.45, on a bent 16x12 grid, and only checks the translation. I am folding the lattice assertions into it. After ExpectTranslated, every sample of the moved line must fail OnLattice(s.x, 64). The same four neighbours, Hor (1, 0), Hor (1, 2), Ver (0, 1) and Ver (1, 2), are then checked with ExpectEvaluated against their endpoint nodes. That is a stronger statement than "on the lattice", because it ties each sample to the evaluated curve between the right nodes. The bent grid also makes it meaningful, since a flat grid's evaluated samples are trivially even.

The endpoint indices need care: for Hor (1, 0) they are (1, 0) to (1, 1), for Hor (1, 2) they are (1, 2) to (1, 3), for Ver (0, 1) (0, 1) to (1, 1), and for Ver (1, 2) (1, 2) to (2, 2). These match the order ExpectEvaluated takes elsewhere in the file. I also need to confirm that nothing else in the file still relies on the removed test or on the before grid.

Rename the merged test to say line and cell moves "translate" the bend rather than "keep" it. That matches what ExpectTranslated asserts. A short comment about the lattice explains why the off-lattice loop sits there.

The sibling test files get the same treatment. In the flip tests, tagging and snapshotting become per-line helpers with a partner-table check. In the converter tests, the shared-column case moves into the column-sharing test. Each of them should keep its exact assertions, such as ExpectSameBits and the != 480.0 guard, so that merging tests loses no checks except the deliberate ones.